Clicking in a list of choices (known player names, Terrow's field lists) does not pick the row under the pointer. The click focuses the list or acts on whatever row was already selected, so a single click cannot choose a name and a double click takes the wrong one. The "pointer to focus" setting also lands in the wrong place when a session is scrolled or the scene is not in its own window, and it can jump onto a panel that has not slid in yet. A click should select the row under it, a double click should take that row, and the pointer should land on what the screen has chosen.

Right now `react` gets only the session, the ikon and the press kind. A list therefore reacts the same wherever the click lands inside it. Once a list is focused, an `VOK_IK_ACT1` list acts only on `press == 2`, and every other list acts on any press unless it has `VOK_IK_DBLCLICK`. Neither case looks at which row was hit, so the action fires on the old `selected`. The cause is simple: the click's height never reaches `react`. I'll pass it in from `MnuMouseHandler`, made relative to the session by subtracting `s->place.y`, and also `scene->curY` when the scene does not have `VOK_SCENE_OWNWINDOW`.

Selecting the row needs to happen before `VokFocusIkon` and before anything reads the selection. Otherwise the posted key would still see the previous row. The row geometry has to match how the list is drawn. The top is `drawnRect.y - scrollY`, shifted down by half the unused height when `textAlign` has `VOK_ALIGN_VCENTRE`. Rows are `list_row_height` tall, and their count is `visible` clamped to `count - first`. A point above the top or past the last drawn row is not on a row. Checking `y < top` first also keeps the division away from negative offsets. When `list_select` reports a change, I mark the ikon for redraw, play the focus sound and call `list_to_edit`. That probably fills the linked edit line, which is what makes a single click on the name screen put the name in the line. An empty or missing list is simply not a hit.

Then the acting rule. If the list was already focused and the click was not on a row, nothing should act. That covers clicks in the blank space under the rows, which today would take the stale selection. For an `ACT1` list that was already focused, only a double click acts. I combine that with the existing `VOK_IK_DBLCLICK` rule instead of overwriting it. With that, one click picks a row and the second click of a double click takes it. I'm keeping this inside `react`, not in a per-scene `mouseRoutine`, because every list screen needs the same behaviour.

Pointer placement has its own faults. `place_cursor_on_focus` uses `drawnRect` plus `place` but ignores `scrollX`/`scrollY` and `curX`/`curY` for scenes drawn into a shared window. It also moves the pointer even when the point lies outside the scene, which happens while a panel is still sliding in. I'll split out a general routine that takes a session and a rect. It subtracts the scroll, refuses points outside `curWidth`/`curHeight`, adds the scene offset when the scene has no own window, and returns whether it moved the pointer. `place_cursor_on_focus` becomes a thin call to it. The bool lets a caller try something more specific first and fall back. Elsewhere a runner hook will use it to aim at the selected row of Terrow's list and fall back to the focused entry when the row is not visible.

The bounds check is on the point before the scene offset is added, because `curWidth`/`curHeight` are scene-relative. The mouse side and the pointer side now use the same offsets, so a row that is clicked and a row that is pointed at agree. I also need a look at the runner hooks struct, so that `placeCursor` exists there and is called where the focus placement ran before.

Tests should post real button messages at computed row centres from inside the running screen. On the name screen, a click on row 2 should put that name in the line, and a double click on row 1 should end the popup with result 1 and that name stored. On Terrow's screen, a click should change `selected`, and after a look the pointer should sit inside the selected row's rectangle. Finally, after the name panel has slid in, the pointer should be on the name line and not at its starting spot.